Walking every picture of a long video to scan it is slow. The decoder spends much of its time on pictures that nothing else refers to, even when the reader could tell from the packet alone that they are disposable. We want such pictures dropped before they reach the decoder from a chosen point on, in progressive H.264 only. The pictures that are given out must stay exact. A caller also needs to learn afterwards whether any picture between two times was dropped, so it can go back and fetch those pictures when it needs them.

The frame reader's decode loop tracks the read position from each packet's best time. It then asks skipsPacket() whether to put the decoder into skip-non-reference mode, which only holds before m_skipBeforeMs. Every packet still reaches the decoder, so nothing cuts work after that point. Skip-non-reference is the wrong tool for later pictures: it still hands each packet to the decoder and relies on the decoder to discard it. I want to drop the packet in decodeNext before it goes anywhere, and only when the decoder can vouch for it. That means a progressive stream whose disposable-packet check applies, since an interlaced picture is deinterlaced together with its neighbours. So setLeaveOutFrom stores NoSkip unless tellsDisposablePackets() holds.

A packet is left out only if it has a pts, that pts in milliseconds is at or past the set limit, and the decoder calls it disposable. I record its pts so the caller can ask leftOutBetween(after, before), with both bounds exclusive. A picture sits in the reorder queue for a while, so the left-out times have to outlive it. I keep a bounded deque of the latest 64 and drop the oldest as new ones come in. restart() must clear that record, or times left out before a jump would be answered after it. The walker turns leaving out off for streams that cannot be sought, because going back for a dropped picture needs a cheap jump.

Tests should pin these down. An interlaced or unsupported stream leaves nothing out. Packets timed before the limit, or without a pts, always reach the decoder. leftOutBetween respects its exclusive bounds. After a jump, the query reports nothing from before the jump.